The transfer read-outs (total, moved and left size, elapsed time, speed and time left) always show their units in English: "Kb", "s", "Kbps". The rest of the interface is being made translatable, and these suffixes are stuck in code. A translator needs to be able to give each unit text, including where the number goes relative to the unit, so the transfer window reads correctly in a loaded language. The figures themselves and their formatting should stay as they are.

Right now each TransferReadouts text method builds its result by concatenating a formatted number with a literal suffix: totalText, movedText and leftText append " Kb", timeText and timeLeftText append " s", and speedText appends " Kbps". Because the unit is fixed and glued on after the number, a translator has nothing to translate, and cannot put the unit before the number or drop the space where a language wants that.

The file sits outside any QObject, so I don't want to make TransferReadouts a QObject just to get tr(). In the error-report, folder-walk and pointer-loading code the approach is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. I do the same here under the context Form2, which probably matches the form the translator already sees these read-outs on. Each method becomes tr("%1 Kb"), tr("%1 s") or tr("%1 Kbps") with .arg() taking the already formatted number. That way the whole phrase is one source string with a placeholder. I reuse the same "%1 Kb" and "%1 s" source text across the methods so the translator gets one entry each. This needs QCoreApplication included.

The number formatting stays the same: formatGroupedDecimal, formatGroupedWhole and formatShortDecimal are called with the same arguments. The grouped digits don't contain "%" sequences, so arg() substitution is harmless. A test should check that, with no translator loaded, every read-out string is the same as today, for example "1,024 Kb"-style output and "Kbps" for speed. The project's translation extraction probably needs to pick up this file under the Form2 context, which still needs a look.